When a program writing a file atomically is killed between creating its temporary file and renaming it into place, that temporary file stays beside the target for good. Every interrupted write adds another. The data file already removes temporaries left by processes that are gone. Whole-file writes should do the same, so that stray files don't pile up beside exported or saved files.

Today WriteFileAtomically builds its temporary name by hand in CreateBeside, as the path plus ".", the pid, "-", a random number and ".tmp". It never looks for temporaries left behind by earlier writers. DataFile::RemoveDeadTemporaries opens the folder itself, asks TemporaryOwner who owns each entry and unlinks the ones whose owner ProcessGone reports as gone. Rather than copy that folder scan, I'm moving it behind a shared DeadTemporaries(path) in TemporaryName, which DataFile then calls. For that sharing to work, the names this writer creates have to parse the same way, so CreateBeside should build them with TemporaryPath(path, random) and not its own string. Otherwise the scan would probably never recognise these files as temporaries.

The cleanup runs first in WriteFileAtomically, before CreateBeside, and is best effort: unlink failures are ignored. A temporary that a live process still owns must be left alone, and the owner check handles that. The file being replaced is not a temporary. Tests should leave a temporary named with a pid that no longer exists next to the target and check that a write removes it. They should also check that a temporary owned by a living process survives, and that the write still puts the new text in place.